When a product is saved, the number boxes (적정재고, 입고가, 소비자가, 출고가, 단품수량, 마진율) accept any text, such as "12개". A save with a non-number in one of them should be refused with a message naming the field, and focus should go to that box.

Today CHECK_RECORD checks only the code fields and then returns an empty ProductCheck, so a box holding a non-number goes through to the insert or update. Elsewhere, such text is probably read up to the first odd character, or as 0, and stored that way without a word to the user. I will walk a small table of column and field-name pairs for the six number boxes and test each value with IsBoxNumber. Each entry is checked only when its column is below values.size(). The first failure is refused with hv::notANumberNotice, which titles the message "입력오류" and names the field. The focus is set to a new ProductFocus::Number value, and out.column records which box failed. A single Number focus plus a column is simpler than adding one focus value per box.

The callers need work too. Both FrmPr::saveProduct and NewPr::save have to map the column back to a box. In NewPr only 적정재고 and the three prices are boxes, so I should probably check whether its values can ever reach the 단품수량 or 마진율 columns there. Tests should pin three things: "12개" in 입고가 is refused with the column set to kPrOp0, "1,500" is accepted, and the first bad box in table order is the one reported.